The automatic design and the tapered set-up cannot yet run from the first pass of the designer form. When they are wired in, the pass ignores what they report. After the automatic design finishes, the pass still runs its own closing analysis and edit mode over the result. After the tapered set-up, it still goes on to ask for director lengths that should come from the taper schedule. An armed automatic design also accepts a director count of zero, which leaves it nothing to generate from. Each service's outcome should decide how the form continues.

Today `FirstPass::afterDiameters` calls `services_.defaultDimensions` when the automatic mode is armed, throws away the result and returns `kComplete`. The loop in `run` then analyses and opens edit mode on the frequency, whatever the automatic design did: optimised, opened a gain menu, or was cancelled. `afterSpacing` does the same with `askTaperSections`. After it returns, the pass moves on to `lengthOf(1)` whenever there are directors. For tapered elements that is wrong, because the reflector, fed element and director lengths all come from the taper schedule. The designer services are probably about to bind these hooks to the real commands, so the discarded results now matter.

I want each service's `CommandResult` to end the pass through `phaseAfterCommand`, the same way a command ends it. `ask` already returns an empty optional when a command ends the pass. But the follow-on functions return a `Field`, not an optional, so I need a sentinel field that cannot be a real position. I'll use `{-1,-1}`, distinct from `kComplete`'s `{0,0}`. A small helper stores `end_` and returns the sentinel, and `run` treats the sentinel like an empty result by returning `end_`. Changing every `afterX` to return an optional would touch much more for the same effect.

There is one exception for the tapered set-up. When it answers `reopenField`, the pass should still complete normally, with its own analysis and edit mode, rather than hand over. Every other result hands over. Either way the pass no longer asks director lengths for tapered elements once the service exists. If a service is unbound, the old fallthrough stays. Separately, the count field must refuse a value below one while the automatic design is armed, and simply reopen the field.

Tests should run the real command loop. An option M design at 144 MHz with six directors should end ready, with eight elements, the resonant fed element and the highlight on row 4. Option O should open its gain menu, and Esc there should keep the defaults. A zero director count in automatic mode should reopen the count field. A tapered entry should never reach a length field.